When a sheet or detail row names a material that is no longer in the catalogue, the job grids still show it like any other material, and its picture lookup shows nothing useful. Such rows should be visibly marked in the material cell, with a tooltip explaining why, so users notice and fix them before relying on the job.

Today both SheetGridModel::data and DetailGridModel::data answer PictureRole for the material column by calling pictureOf(row.Name). Neither has any notion of the material having left the catalogue, so the delegate just paints whatever picture comes back and writes the name. I want a model role that says "this row's material is gone". The delegate can then draw a red question mark where the picture goes. ToolTipRole on that cell should return a message text. Both models need the same logic for different row types, so I'll put it in one protected template on the base, goneMaterialData, which asks MaterialGone(row, *catalogue_) from the core rows header. That keeps the judgement in core instead of re-deriving it in the UI.

When catalogue_ is null I treat the row as not gone. When it is gone, PictureRole must return nothing so the delegate doesn't also draw a stale picture. Non-material columns still answer no tooltip and no flag. Tests should check, for both models, the flag, the tooltip text, and the empty picture for a missing material, and check that a present material still gets its picture.